Rendering the main window to an image writes the PNG straight to the target path through Qt. If the save fails or is interrupted partway, an existing file at that path can end up truncated or half-written. Every other file the module writes replaces its target whole. The screenshot export should behave the same way: either the complete new PNG lands at the path, or nothing changes there.

Right now CFrmMain_RenderToImage, running on the UI thread, resizes the window if both dimensions are positive and asks RenderToImage(tab) for a QImage. It then calls image.save with the UTF-8 path and "PNG", and returns 1 only if the image is non-null and the save succeeds. QImage::save opens the destination and writes in place, so a failure during encoding or writing can leave a damaged file at the path. That breaks the rule that written files replace their targets whole. The project already has vn::ReplaceWholeFile in base/WholeFile.h for exactly this.

I'll have Qt encode the PNG into a QByteArray through a QBuffer, so nothing touches the disk until the bytes are complete. Then I hand those bytes to ReplaceWholeFile with TemporaryName::Unique, which I expect writes a uniquely named temporary file and swaps it into place. A small helper, SavePng, returns false on a null image, on a buffer that won't open, or on a failed encode, and the path is left alone in each of those cases. Otherwise it returns ReplaceWholeFile's result. The return contract stays 1 or 0.

A test should check three things:
- A valid render produces a readable PNG at the path.
- A render that returns a null image does not change an existing file.
- A directory that cannot be written returns 0.